Resized JPEG copies currently lose everything the source carried besides its pixels. A source with an embedded colour profile (say Adobe RGB, or a CMYK print file) comes out with its numbers written as if they were sRGB, so colours shift, and CMYK files are read without their profile. Exif, XMP and IPTC data are dropped too. The copies should look like their sources. That means converting to sRGB, or keeping an RGB profile when the settings ask for it. Exif should be carried over as the metadata setting allows, and XMP/IPTC kept when everything is to be kept.

Today DecodeJpeg reads the header only when a fit is given, and only so it can pick a reduction denominator. LoadPng, LoadTga, LoadGif and LoadBmp hand back pixels alone. ResizeToJpeg scales the bitmap and encodes it with JPEG_FromBitmap, JPEG_SetQuality and JPEG_SaveFile, and nothing else goes into the output. The decoder does see the markers, because it reads Exif for orientation, but none of it reaches the copy. The result is that a profiled source gets reinterpreted as sRGB and its descriptive data is thrown away.

I want the data to travel alongside the bitmap without widening every call path. So I add a PictureMeta argument to each loader through the Format table's load pointer, and keep one PictureMeta inside ResizeWork. It is emptied at the start of every LoadImageForCopy and released in ResizeWork_Destroy. LoadImageByExtension stays meta-free and passes nullptr, so callers that only preview don't pay for it. That forces LoadImageForCopy to call format->load directly. It also has to log "Unknown graphic file format" itself now, since it no longer goes through LoadImageByExtension. TGA, GIF and BMP accept the parameter and ignore it. For PNG, an sRGB chunk overrides an iCCP profile, which is what the PNG standard says, so the profile is stored only when png->srgb is not set.

CMYK JPEG is the hard case. The decoder's own CMYK-to-RGB path ignores the profile, so a meaningful conversion needs the raw inks. I read the header whenever fit or meta is present, and set keepInks only when meta is present and Colour_SpaceOf reports CMYK. After decoding, if the bitmap holds inks, Colour_InksToSrgb converts them using the inverted flag. If lcms parsed the profile but cannot build a transform, I turn keepInks off and decode a second time, so the picture comes out the way a profile-less CMYK file would. A profile that cannot be converted from must never become a failure. Once the inks are converted the pixels are sRGB, so the profile is used up and I store no profile in meta for that case. Exif and extras are kept in either case.

Colour handling happens after scaling, in ConvertCopyColours. An RGB profile is kept only under COLOUR_PROFILE_KEEP. Otherwise any usable profile, grey included, converts the target to sRGB. A profile reported as COLOUR_UNUSABLE is skipped and the pixels stay as they are. Converting after the resize means lcms works on the smaller bitmap, which is cheaper than converting the full source. The alternative is to convert every loaded bitmap in the loaders. That would cost more, and it would rule out keeping the profile.

MarkCopy runs after JPEG_FromBitmap, since encoding resets the markers. It writes the profile only when the copy is not sRGB. It then asks Exif_ForCopy for a block fitted to the metadata setting, the new width and height, and whether the copy is sRGB, and frees whatever that returns. An unreadable Exif block is logged and left out, and the copy is still written. XMP and IPTC extras go in only under METADATA_ALL. I probably need to confirm that Exif_ForCopy drops orientation, given the pixels are already turned upright.

Tests should cover several cases. An Adobe RGB JPEG should come out converted with no APP2 under the default setting, and keep its profile byte-for-byte under keep. A CMYK JPEG with a profile, both inverted and not, should convert to sRGB with no profile left in the copy. A corrupt profile should still produce a copy. A PNG carrying both sRGB and iCCP should take the sRGB path. Metadata NONE should produce no Exif, and ALL should carry XMP and IPTC through. The meta state must also not leak from one file to the next inside a single ResizeWork.